When the conversion passes fail on a record, for example with an invalid operation or an overflow, the error carries no place. The user cannot tell which record or input line caused it. Failures and messages from the passes should name the record's place, such as a file and line or a column, so the bad input can be found and fixed.

The engine test's fake source hands over a run with a `Before` offset, and the test expects the write to throw a bare `EInvalidOp` when the passes fail in the second run. Nothing ties that failure to a record. The real sources know where their records came from. The offset-based source has line entries and column names per angle. The whole-file source can rescan its input, or the text it kept from standard input, to find record lines. Asking each source for a place by run, record index, angle and plane fits better than carrying line numbers through the data set. The lookup only runs when there is a message or a failure, so the normal path costs nothing.

The passes will catch the original exception and wrap it in an error that carries the place and keeps the original as an `exception_ptr`. The command line can then print the place and still pick its usual text for overflow or math errors. The test fake gets a `PlaceOf` that returns "record " plus `Before + i`. The test should check that on every thread count the wrapped error names "record 30000", that rethrowing the original still gives `EInvalidOp`, and that the first run's output and the stage order stay as before.